When the contact database cannot create its schema, the failure should be reported with the engine's own complaint, in the context of whichever open step hit it. Opening again after a failed attempt should start from a clean connection. Includes should follow the project's ordering, with system headers first.

Today `ContactDatabase::createSchema()` returns a `DataError`. That means the schema step has to build the full error on its own, even though the open paths that call it (probably `openSqlite` and `openPostgres`) are the ones that know what to report it against. I want `createSchema()` to return only the engine's text as a `QString`, empty when everything succeeded, and let the caller wrap it, for example through `errors::database`. I prefer this to threading more context into the schema step, because it stays a plain "what went wrong" and the open code keeps control of the message.

One edge case worries me. `engineText` falls back from `databaseText` to `driverText` but can still come back empty. A real failure with no text would then look like success, so the implementation needs to guard against that, and every caller has to change to test for emptiness.

The header also moves the project includes after the Qt and standard ones, to match the source file. That move is a style fix only.

A test should check that a failing schema step surfaces the engine text and that a clean open reports nothing.